When the profit-and-loss fill stops partway, because a row can't be read or a total goes beyond the range of an amount, the caller loses everything counted up to that point. The rows already built stay in the display, but the totals are lost. A caller should get back the totals gathered so far together with the error that ended the run, so the window can show the partial counts and then report the error once.

Today fillProfitLoss builds a local ProfitLossTotals and lets any kv::AutomationError from the recordsets propagate. ProfitLossView::FillViewRecordset wraps the call in try/catch and calls fillStopped. When the error fires, totals_ is never assigned, so numTable, numDeal and the other counts from the groups already folded are dropped, even though those rows remain in the display. The count is lost because the exception unwinds past the local that holds it.

I'll move the body into a file-local revalue that writes into a caller-owned ProfitLossTotals. The public fillProfitLoss then catches kv::AutomationError and stores it in a new optional field on the totals. Catching inside the body at each throw site would scatter the handling. Returning a pair would change every caller's shape. The empty-recordset early return has to become a plain return, and it still yields default totals. The view then drops its own try/catch, assigns totals_ unconditionally and calls fillStopped when the field is set. The header comment should say the error is reported in the totals rather than passed to the caller. Only AutomationError is caught, so other exception types still propagate. Tests should pin down that after a sum overflows mid-group, the returned totals carry the error with number 6 (kv::err::Overflow) and the counts of the rows so far.